The code that decides whether to clear the pending store integrity-check flag after data controller setup is a dense chain of negated comparisons, so it is hard to see when the flag stays set. It should state its intent plainly without changing behaviour.

When `check` is true, `setupDataControllerReturningError` removes `ZPHStoreIntegrityCheckDueKey` from defaults and synchronizes. It does this in every case except one: setup failed with a non-null error whose domain is `ZPHCocoaErrorDomain` and whose code is `ZPHUserCancelledError`. The current condition expresses this as an OR of `ok`, a null error, and two inequalities. That is correct, but a reader has to apply De Morgan in their head to find the single case where the flag is kept.

I'll name that case as a `stopped` boolean (not `ok`, non-null error, Cocoa domain, user-cancelled code) and test `check && !stopped`. By De Morgan this is the same condition, so behaviour doesn't change. I'll add a short comment explaining why the flag is cleared even on other failures. Probably a check that finds damage moves the store aside, so re-running the check would not help. I should confirm that in the stack setup code before wording the comment.

The edge cases keep their current outcome. A failure with a null error still clears the flag. Success alongside a leftover cancel error still clears it. A cancel code in another domain still clears it. A test should pin all of these, plus the one case where the flag stays: `check` true, setup fails, and the error is Cocoa user-cancelled.